When a Method is reviewed in the stepper, the score box does not agree with what a real run of that Method would score. A review started by clicking a Method file shows "Not Computable" instead of a score. Every class is scored over all loaded trials, even a class whose run scores fewer. The score should be the one a run of the same class gets, over the same trials, and when no trials are loaded the score box should say "no trials loaded" instead of a number.

Right now `ReviewStepper::runMethod` fills `ReviewScoring` with `lngTrialsGP` as the trial count for every scored class. The existing test pins the file-click path, class 1 with `startedByFileClick`, to " Not Computable" after F5. So the review can disagree with the run in two ways: a file-click review gives no score at all, and a class whose run scores only some of the loaded trials is scored over all of them. The case I have in mind is class 3, which should score one trial out of three. The command-line test also expects `lblScore` disabled and "Not computable" for a class 2 file, which will have to flip.

The run setup already decides how many trials a class scores, and `trialsForScorer` in `RunSetupSteps.h` is probably that rule. I would rather call it with the method class and `lngTrialsGP` than write a second per-class rule in the stepper, so the review cannot drift from the run again. The scorer still gets called when no trials are loaded, with a count of 0. The display has to notice that case and show " no trials loaded" in place of a number, and that display path still needs a look. While I'm here, the score advice says "frmFactory"; users know that window as "the Factory", so I'll reword those strings.

The test should be table-driven and inject a scorer through `setScorer`. That scorer records `scoring.trials` and sets the score to 12.5. The cases are classes 1, 2 and 11 over all three trials, class 3 over one trial, and class 1 with nothing loaded. For each case the test checks both the count passed to the scorer and the exact text in `display().score`, leading space included.